Some dialog forms are taller (or wider) than the screen, for example the C-Polynom dialog with a long coefficient list, or any large dialog shown with a big dialog font. Today the dialog is fixed to the form's full size, so part of it lies off screen. The OK and Cancel buttons at the bottom can't be reached, and the user is stuck. Such a form should instead open in a dialog that fits the available screen area and let the user scroll to the rest. Every control should keep its place on the form.

Right now FormDialog paints its window with the form's background and calls setFixedSize with the form's width and height, each at least 1. It then creates every control directly on the dialog (`this`) at its form rect. That works whenever the form fits on the screen. When the form is larger, the window manager either clips it or pushes it off the screen edge. Because the size is fixed, the user can't shrink it and can't scroll either. The buttons usually sit at the bottom of these forms, so they are the first thing to disappear.

The fix follows from that. The controls need to live on a page of exactly the form's size, and that page has to sit in a scroll area when it doesn't fit. I'll add a `content_` widget, fixed to the form size, and make it the parent of every control (labels, buttons, lists, combos, check and radio buttons, group boxes, edits and memos) in place of `this`. QButtonGroup objects are not widgets, so they can keep the dialog or the box as parent. Because every control keeps its rect relative to `content_`, the geometry the existing tests check stays the same. The form's coordinates remain the page's coordinates.

I considered two alternatives. One is to always wrap the page in a QScrollArea. That would put a scroll area into every ordinary dialog and could change its size through margins or scroll bars, for no benefit. The other is to scale the form down, but that would break the tests and the form's pixel layout. So a placeContent helper decides. If the form fits within the screen's available geometry minus a margin (40 wide, 80 high, to leave room for the window frame and title bar), the dialog simply takes the form size as before, with `content_` a plain child at the origin. Otherwise a frameless QScrollArea takes `content_`, and the dialog is fixed to the form size plus the scroll bar extent, capped at that room in each dimension. Adding the scroll bar extent keeps a form that overflows in only one direction from also needing a bar in the other.

For the screen, I'll use the screen of the host's main window when `window_` exists, falling back to the primary screen. If there is no screen at all, "room" is the form size itself, so the form counts as fitting. One more point needs care: `content_` must exist before any control is built. placeContent is called from the constructor where setFixedSize was, before `widgets_` is filled, so the ordering works out. The member is declared with a null default. The label's word-wrap test and the radio group's layout still use the dialog's fontMetrics, which is unaffected.

The background also needs a look. The dialog palette sets the Window colour with autoFillBackground. `content_` inherits the palette. The scroll area's viewport probably paints with the Window role too, but I should verify that it looks right in a scrolled form.

The test I want builds a 300 by 4000 form with an edit near the bottom and OK below it. It should check that the dialog's height is at most the available screen height, that a QScrollArea child exists, and that the edit's geometry still equals its form rect. Clicking OK (found by id inside the page) should still return kIdOk from runDialog. This proves the buttons stay reachable and the controls keep their places.